In the session info panel's free-text tab, pressing "Poner texto" with bad input mishandles the refusal. For example, the owner look-up may name a group the school does not have. The user is told why ("Grupo desconocido."), but the solution is still marked modified and the held cell-text selection still moves. The typed text in the boxes can also be lost, so the user cannot simply fix the one bad field. A refused "Poner" should leave the model and the boxes exactly as they were, apart from the message.

Today BPonerTextoClick sets model.Held.HeldCellText to info.CellText and builds the entry from the text and owner look-ups. It then calls StoreCellTexts and ignores its result. After that it unconditionally sets model.Flags.SolutionModified to 1, calls ShowCellTextTab and refreshes the frame's statistics. When StoreCellTexts refuses, it has already told the user why, but the function carries on as if it had succeeded. The modified flag and the held cell text both change for nothing. ShowCellTextTab probably reloads the boxes from the model, which would wipe what was typed.

I will treat a negative result from StoreCellTexts as a refusal. Before touching HeldCellText I remember its previous value. On refusal I restore that value and return at once, skipping the flag, ShowCellTextTab and the statistics refresh. I also drop the unconditional SolutionModified assignment here, so that only a real store marks the solution dirty. I still need to confirm that StoreCellTexts raises that flag itself when it stores; if it does not, the success path must set it after the check. I could validate the owner names up front in this handler. That would duplicate checks the store already makes and could drift from them, so leaning on its return value is simpler.

The test should drive the panel the way a user does. It picks a free hour of the shown teacher and opens the free-text tab. It clicks Limpiar, then types "Guardia" into the first text line and "ZZZZ" into the group look-up with QTest. It clears the flag and clicks Poner. It should then pin down that exactly one message, "Grupo desconocido.", appears, and that the flag stays 0. HeldCellText must keep its prior value, both boxes must still hold what was typed, and no cell text may exist at that slot.